The maps panel decides whether an SMP file fits the loaded surface by reading the header its own way. It skips the version check the loader makes and fixes the byte order itself. Files it lists can then fail to load. The panel should follow the loader's header rules.

Right now `MapsPanel::checkSMPFitsSRF` opens the file through `DocumentStream::openFile`, which keeps FIFOs from blocking the window. It then reads a qint16 version and a qint32 count with a plain little-endian `QDataStream`, and only compares the count. `SurfaceMaps::loadSurfaceMaps` reads the same two fields through a `DocumentStream` built with the core's endianness flag. It also rejects versions outside 1 to 4. So the two checks can disagree, and the panel can offer a file the loader will reject.

I'll move the header read and its checks into one private static helper on `SurfaceMaps`. `loadSurfaceMaps` uses it, and a public static `statedVertexCount(fileName)` uses it too. That function returns -1 on any failure, and the panel just compares against it. I'd rather not copy the version bounds into the panel, because copies are how the two got out of step. The helper also rejects a negative count, because some caller may set the mesh's count from the file. So the panel has to check that `nrOfVertices >= 0`, or else -1 would match the failure value.

`statedVertexCount` has no core to ask for its endianness, so it probably has to use `QSysInfo`. I should check that this matches `hostIsBigEndian`.

Tests should cover these cases:
- Versions 0 and 5 are refused.
- A negative count is refused.
- A matching count is accepted.
- A missing file or a non-regular file gives -1.
- A negative `nrOfVertices` never fits.